The chart window, and the import, export and report helpers, can only be used through a live main window. They take the main-window link to reach the last pass, to select an applicant, and to find the parent widget. So the command-line tool has to build a whole main window just to load the database, run a pass and write a CSV or PDF. The pass state and selection should live in a shared workspace object that both the GUI and the command line use. The chart should follow and drive that workspace, and its behaviour should stay as it is today.

Today the chart window is built from a MainWindowLink. The constructor stores both the link and `&main.window()`. `followPass` reads `m_main->lastPass()` for the result, the listed applicants and the rows. `applicantClicked` calls `m_main->selectApplicant`. The constructor connects to `LastPass::changed` so the chart redraws when the pass changes. The menu helper `ChartMenu`, along with `installChartMenu`, `chartMenuOf`, `chartWindowOf` and `openChartWindow`, all take the link as well. Two things come from the link here: the pass data and selection, and the form the menu and chart hang off. Only the first is really about the pass.

The need comes from the command line. `run` used to get a MainWindowLink from a maker and call `reread` on it. Now it loads and runs a Workspace directly, and it passes that workspace plus a null parent to the exporters and importers. The chart code must stop depending on the link in the same way, or the link type cannot be retired. So I split the two roles. A `Workspace &` carries the data, with `result()`, `applicants()`, `pickApplicant` and the `passChanged` signal. A `tk::Form &` carries the window the menu lives on, the parent, and the close signal.

Another option is to keep the link and have it expose the workspace. The other files are moving to a plain (workspace, parent) pair, though: `importCsv`, `tell` and `chooseAndImport` now take a `QWidget *`, and the report and choice list take the workspace itself. Matching that pattern keeps one shape across the gui layer.

`ChartMenu` now stores both references and hands both to `FormSlot::ensure`. That assumes ensure forwards its arguments to the new `ChartWindow(Workspace &, tk::Form &)` constructor, which I need to confirm. The lookup helpers only need the form, since they scan its children for the ChartMenu; the menu keeper already holds the workspace. The triggered lambda used to capture `main` by reference, which tied it to the link's lifetime. It now captures only the window pointer and calls `openChartWindow(*window)`. The `closed` hookup that takes the chart down with the main window stays the same.

The guards on `m_mainWindow` in `followPass` and `applicantClicked` remain. The chart still goes quiet once the main form is gone, even though the workspace may outlive it. The `passChanged` connection has the chart as receiver, so it drops when the chart is destroyed. If the workspace dies first, Qt disconnects it too, provided Workspace is a QObject. The `connect` call implies it is. I keep `followPass` binding a `const Workspace &` named `pass`, so the rest of the body reads unchanged. Elsewhere, callers of `installChartMenu` and the other helpers, probably in the main window setup and in tests, must pass the workspace and form. The header needs the new signatures and the `m_ws` member in place of `m_main`.

Tests should pin down a few things. Opening the chart through the menu on a form yields a window, and `chartWindowOf` on that form returns it. Running a new pass on the workspace emits `passChanged`, and the chart's data and rows update. Clicking an applicant point calls `pickApplicant`, so the workspace selection moves to that index. Closing the main form closes the chart.